The main window still writes two of its undo messages as literal text in its own code: the "nothing to undo" notice and the question that asks whether to restore a doubtful backup. Every other message comes from the shared messages header, so wording drifts and is hard to review in one place. Also, when a translation fails with an error the command has described itself, the window's wording should always use that description and not a generic one. The user should see the same wording as before, coming from one place, and the most specific reason for a failed translation.

Today `MainWindow::Translate` fills `failure` from `DescribeCurrentException()` when the command throws. Only in the `Failed` branch, and only while `failure` is still empty, does it look at `outcome.Error`, falling back to `messages::OutOfMemory()`. I want the command's own error to take precedence over any exception text. So right after the try/catch I describe `*outcome.Error` whenever it is set, and the `Failed` branch keeps only the out-of-memory fallback. If the command throws before `outcome` is assigned, `Error` probably stays empty and the exception text remains. I should check that `Error` is only ever set together with `Failed`, because otherwise a `failure` string would be built for a status that never shows it.

In `UndoDictionaryChange` there are two literal strings: the "备份与词典相同" notice and the "。仍要恢复它吗？" suffix that follows the described fault. I move both into the messages header as `NothingToUndo()` and `RestoreDoubtfulBackup(fault)`, with the text unchanged, so the visible wording stays the same. The undo lambda currently takes `ChangeOptions` by value so that it can set `RestoreDamagedBackup`. The other callers of `RunDictionaryChange` take `const ChangeOptions&`. `RunDictionaryChange` no longer loops to retry with `AllowHardLink` flipped, and a link made mid-save now ends as a failure. I make undo's lambda match the other callers: it takes a const reference and copies the options into a local before adjusting them. Its behaviour is the same.

Tests should pin down a few things. The two undo messages must read exactly as they did before. A failed translation that carries a `DictionaryError` must show that error's description, even in a case where an exception description was also produced. A failure with neither an error nor an exception must still show the out-of-memory message.